When the parameters file is missing a line or has a line that does not convert, loading quietly falls back to the defaults. The next save then overwrites the file and what it held is gone. A damaged file should be reported to the user. It should also be kept aside rather than lost. A first start with no file should stay silent.

Today LoadParametersFile reads line by line through Reader. If the file cannot be opened, or a line is missing or garbled, it calls SetDefaultParameterValues over whatever was already read and returns without saying anything. SaveParametersFile then opens a Writer on the same path, so an unusable file is overwritten on the next save. The user never learns that the parameters were not theirs. I want to split the reading into a helper that returns whether the file was read whole. Load can then warn only when the path exists, so a first start with no file stays silent. Save can reuse the same reader on a scratch set to decide whether the file on disk is unusable.

I prefer checking at save time to renaming the file during load. If the user quits without saving, the file stays where it is. If it is repaired in the meantime, it is not moved at all. The file is only moved when a save is about to replace it. If the rename fails, Save must refuse to write and show an error, so nothing is lost. While in the reader, I also want to widen the line-1 arithmetic: a last number at INT32_MAX must not overflow, so LastNumobs clamps and Numobs wraps to 1. The header comment needs updating too. Tests should pin down five cases:
- a missing file gives silent defaults
- a truncated file gives defaults and a message
- saving over a truncated file leaves a ".bad" copy
- saving over a good file makes no copy
- INT32_MAX on line 1 gives Numobs 1